The fuzzing world cannot yet reach several ways callers reenter the engine. These are an idle check for a per-frame update that gets replaced while it is being asked, a keyed timer that reschedules itself from its own call, a component added back to its node from inside its own hook, and an object autoreleased from a destructor while the pool clears. Scripts should be able to drive each of these so that any misuse of freed memory on those paths shows up.

The Service enum lists everything a script step can ask the world to do, and Count closes it so that kServices sizes the choice. Because the enum sets the order, I add four entries just before Count: IdleCheck, TimerSetUpFromItself, AddComponentBack and AutoreleaseLoose. World::serve takes step.x modulo kServices, so the new entries become reachable with nothing more than the count growing. AutoreleaseLoose needs special handling. serve checks it before the early return for a missing node or an ended director, because a destructor can run at any time, including during the director's end. The Count case then also covers AutoreleaseLoose.

The idle check fires Hook::Update from inside the check. Its captured answer is read only after that hook returns, so a check that the hook replaces or clears would be read from freed memory. The Hook::Update comment should therefore say that the same hook covers the idle check, which both the tick and the frame driver ask. New seed scripts pin down each path: a check replaced while it is asked, a timer set up from its own call, a component added back by its own removal, and destructors that autorelease while the pool clears.